The palette-entry helpers LoadPaletteEntries and RampEntries, which read colours from a bitmap resource or .bmp file, are declared and built with the palette class. Code that needs palette colours must pull in the COM palette class to get them. They belong with the other bitmap helpers, and their behaviour must not change.

Right now the palette header declares LoadPaletteEntries and RampEntries. The palette source implements them, together with the file-local helpers DeclaredColours, FromResource and FromFile. That is bitmap parsing: reading a BITMAPINFOHEADER, the colour quads, the 'BM' check, and red/blue swapping. It has nothing to do with the CPalette object. The bitmap header already declares DDSetSourceColorKey and SaveSurfaceBitmap. So I'll move the two declarations there, with their comments unchanged, and have the palette header include "bitmap.h". Anything that only includes the palette header still sees them. I won't make the bitmap code include the palette header instead, because that would drag the COM class into plain bitmap code.

The bodies and the three file-local helpers leave the palette source and go into the bitmap source, probably into its anonymous namespace. I still need to check that the bitmap source has what they use: ReadFileBytes, std::min over an initializer list, std::string and std::swap. Behaviour must stay identical. An empty or null name gives the 3-3-2 ramp. A resource that is found but cannot be locked or parsed still returns true and keeps the ramp. A file shorter than the two headers, or without 'BM', returns false. A test should pin each of those cases, plus correct colours from an 8-bit .bmp.